Screen readers cannot follow our dialogs. Today nothing tells the view when an edit's text changes, when the focus moves, or when an edit's caret or selection moves. The mnemonic parser is also private to the dialog manager. An accessibility layer needs all of these to name controls and announce changes.

At present the dialog manager takes user input through the ViewInput calls. EditChanged stores the text and sends EN_CHANGE. ControlFocused sets the parent's focus. Neither one tells CurrentView() that anything changed, so a view that wraps the drawing view and reports to ATK never hears about it. Nothing passes the caret or the anchor of an edit inward either. I'll add EditCaretMoved next to the other input entry points and a Change::Caret kind to carry it. I'll also make EditChanged and ControlFocused call CurrentView().Changed.

ControlFocused and the new caret function return early when nothing actually moved, so a screen reader isn't given the same focus or caret event over and over. MnemonicOf is moving out of the anonymous namespace and into this header. The label-naming code probably needs it to find which labels name a control, and a second copy elsewhere would drift. Tests should pin down a few things: "&&" is not taken as a mnemonic, and a trailing '&' gives 0. Focusing the control that already has the focus should raise no Changed. A caret move to the same position should be ignored too.